Many businesses pass the €2 stamp duty on to their customers. Today the invoices can state that the stamp is due, but they cannot charge it. There is no way to set this up per company, and no row for the stamp shows up on the invoice. Companies need to turn on this choice in the e-invoice settings. When the stamp is due, the invoice should then carry a reimbursement row, with the right totals on both the XML and the paper invoice.

Right now the `tratta` function in FiscalWordings decides whether the stamp is due from the company, the rate, the withholding, the Natura and the taxable amount. Nothing turns that decision into a row the customer pays. I plan to add a helper, `rigaBollo`. It returns the extra row only when three things hold: the company has `bolloACliente` set, `tratta` reports the stamp as due, and the rows hold no stamp row yet. Otherwise it returns nothing. The new row gets an ord one past the highest existing ord, the fixed description `kRigaBollo`, and the amount `kImportoBollo`. The tricky part is the threshold. Once the stamp row is in the invoice, it must not count toward its own threshold. So `importoPerBollo` adds up `InvoiceRules::importoMostrato` over every row except the stamp row, and it matches that row by its description.

The flag has to be stored somewhere. EInvoiceStore reads and writes `BolloACliente` next to `CausaleRitenuta`, and FrmDatiFe gets a checkbox for it. A store wrapper loads the company and then calls the helper. The tests should cover both sides of the threshold: at 77.47 no row is added, and at 77.48 a 2.00 row is added and the total becomes 79.48. They should also check that a second call returns nothing once the row is already present.